The coloring screen checks whether a puzzle file and its companion files (condition.inf, solution.inf, trame.bmp, plan.bmp) exist. When the program is started from another working directory, relative paths fail this check and valid puzzles are refused. Checks should resolve relative paths against the program's folder.

In TFormColoriage::Ouvrir I call FichierExiste(chemin) with only the path, and again for each file under the "coloriage_<code>/" folder built from chemin. With one argument, a relative path is probably resolved against the process's current directory. That only works when the program is launched from its own folder. Otherwise the user sees MessageFichierIntrouvable or MessageFichierManquant for files that are really there.

I will give FichierExiste the base folder as a second argument rather than have it look up the program folder on its own. That keeps the dependency visible at each call site and lets tests pass any folder. In this form I use m_dossierProgramme. The about box has no such member, so it uses DossierProgramme() and needs Programme.h included. Every other caller of FichierExiste has to be updated too, which still needs a check across the project. Absolute paths and Qt resource paths such as ":/images/logo.jpg" must pass through without the base being applied. Tests should cover a relative path with the current directory set elsewhere, an absolute path, and a resource path.